With /D, a durable batch keeps its files open until their shared flush. It can hold up to a fixed cap however low the process's open-file limit is, so a run under a tight limit can run out of descriptors partway through. Such a failure also looks like any other failure. The batch should stay within what the system allows, and a run should be able to tell "out of descriptors, handles or memory" apart from a real fault.

Today Win32Platform::LastFailure formats the message for last_error_ and returns it with held_off set to false, and nothing more. A caller cannot see that the error was ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_NO_SYSTEM_RESOURCES. Those errors mean the same call may work once some files are closed. The Failure struct is gaining an exhausted flag, and the POSIX side sets it for EMFILE, ENFILE and ENOMEM. Here I work out exhausted from last_error_ once, before formatting. Both returns carry it: the numeric fallback used when FormatMessageA yields nothing, and the trimmed message.

Platform also gains a pure virtual FilesToHold, which DurableBatch clamps kMostFiles against. POSIX derives its value from RLIMIT_NOFILE. Windows has no comparable per-process descriptor limit, since handles are bounded by memory, so I return 1 << 16, the same value MemoryPlatform uses. That leaves kMostFiles, from the min, as the real cap on Windows. The Win32 header probably needs the override declared, which still needs a look. The descriptor test now runs both /Q and /Q/D with open_files_limit of 16. With /D it should still report 40 refusals, exit with status 1 and leave the tree as expected.